Signs can now sit behind a gateway on another computer. Schedules and holds keep a ledger of what each sign took whole, and only a sign of this computer can give that. Today a schedule or hold naming a gateway sign goes ahead anyway. It should instead stop early with a clear message that names the sign and its gateway and points the user to --sign.

The chosen signs now carry a gateway name, empty for a sign this computer reaches itself. TScheduleRunner::Load chooses the signs, reports the notes as warnings and goes straight on to the remembered address and sending. runHold does the same for --hold. Neither looks at the gateway field. A gateway sign would get through into a run whose ledger cannot be trusted. I want one shared check that both places call, rather than two copies of the same test. It throws a runtime_error naming the file or option, the sign and its gateway, and suggests --sign.

In Load the throw runs before the remembered address is read, so a schedule fails as soon as it is loaded. I still need to confirm how its callers handle that exception. runHold catches it, tells the problem and returns kExitUsage, the same way it treats a bad sign choice. Tests should check that a hold or schedule with a gateway sign is refused and its message names that sign and gateway. They should also check that plain signs still run. The schedule test fixture needs its TChosenSign initialiser extended for the new field.